Printing a package preview as JSON gets slow when archives hold many files, because every file line goes through a full JSON object and document. The per-file lines should print faster, with exactly the same keys, order and escaping as today, so existing consumers see identical output.

For each previewed file, printPreview builds a QJsonObject with ARCHIVE, PATH, ACTION, and OVERWRITTEN_BY and OWNER when they are non-empty. It then hands the object to jsonLine, which serializes it through QJsonDocument. Every value is plain text, so the container allocation and generic serializer are wasted work repeated on every line. I will pass an ordered list of key/text pairs to a jsonLine overload that writes the bytes directly. I am not hand-writing the line in printPreview, because other text-only lines can probably share this path.

QJsonObject emits its keys sorted. To keep the bytes the same, I have to add the fields in sorted order myself: ACTION, ARCHIVE, OVERWRITTEN_BY (V comes before W), OWNER, then PATH last. The optional fields stay conditional as before. Escaping must match Qt's output for quotes, backslashes and control characters, so I probably still need to check how Qt handles non-ASCII and other cases. A test should compare the new output byte for byte against QJsonDocument's compact output. It should cover paths containing quotes, backslashes, tabs, newlines, other control bytes and non-ASCII text, with the optional fields both present and absent.